The velko.kmer extension submodule carries a lot of hand-written registration boilerplate. Each exported function has its own PyMethodDef whose Python name is retyped as a string, even though the same name already lives in the function's Signature constant. The owner name of the KmerCountResult constructor signature is a literal too, and publishing the submodule needs a hand-written snippet that patches sys.modules. These copies can drift apart and produce confusing names or errors. I want this module registered from a single source of truth, with the same Python-visible functions, names and import behaviour as today.

Right now build_kmer creates the "velko.kmer" submodule and calls add_function four times, once for each standalone PyMethodDef (kGetKmerCountFastaDef, kGetKmerCountSeqDef, kGetKmerToIdxDef, kGetPossibleKmersDef). Each of those spells out its Python name as a string literal and sets METH_FASTCALL | METH_KEYWORDS by hand. Separately, constexpr Signature objects such as kGetKmerToIdx already hold the same names for argument parsing. kKmerCountResultNew also hardcodes "KmerCountResult" as its owner. Finally, publish_submodule takes a Python source string that sets sys.modules['velko.kmer']. So every name exists in two places, and one rename can leave the error messages and the exported attribute out of step.

I plan to derive everything from the Signature. A method_def(signature, fn) helper builds the PyMethodDef from signature.name and applies the fastcall/keywords flags in one place. The four entries go into a null-terminated kFunctions array, and one add_functions call registers them all. I'll note that the array order follows the module's __all__, so whoever edits it keeps the two in step. For the constructor signature, class_name<KmerCountResult>() supplies the owner, so it comes from the same place add_class uses. That means class_name has to be usable in a constexpr context. publish_submodule should register the module in sys.modules itself, using the module's own name, so the exec-string argument goes away. I'm also dropping the direct signature.hpp include, on the assumption that pymodule.hpp now brings in Signature along with these helpers. That needs checking. The new helpers (method_def, add_functions, class_name, and the new publish_submodule overload) live in shared code that I still have to write or adjust. Other submodules that call the old publish_submodule form probably need updating as well.

I chose a helper over a macro because it keeps type checking and keeps the as_cfunction cast in one spot. Edge cases: the kFunctions array must end with the empty sentinel entry, or add_functions will read past its end. The kFunctions array must also stay mutable (non-const), since CPython's API takes a non-const PyMethodDef*.

Tests should pin down that velko.kmer still exposes all four functions under their exact names. Argument errors should still name the right function and KmerCountResult.__new__. Both `import velko.kmer` and `from velko.kmer import ...` should work, with sys.modules['velko.kmer'] being the same object as velko.kmer.